The default calibre runtime folder is built by hand: it joins the platform temp base with "quorvane-" and the numeric user id. Other code probably needs the same per-user temporary location. This folder should come from one shared definition, so every part of the app agrees on where that folder lives.

Right now defaultRuntimeFolder() builds its path by joining several pieces: Platform::TemporaryBase(), the literal "/quorvane-", the number from ::getuid(), and "/calibre". That is why the file pulls in Platform.h and unistd.h. The user-id naming scheme is duplicated knowledge. If the per-user folder's name or location ever changes, this function falls out of step with everything else that uses that folder. I'd rather have a PrivateTempFolder::Path() that owns the "private temporary folder" idea and just append "/calibre" here. Then both headers go away, along with the direct getuid call, which is POSIX-specific.

The header comment has to change as well. It should say the path is "calibre" inside PrivateTempFolder::Path() and that computing it does not touch the disk. Creating the folder is still the job of provision().

A test should check that defaultRuntimeFolder() equals PrivateTempFolder::Path() plus "/calibre" and that calling it creates nothing on disk. An explicit non-empty runtimeFolder passed to the constructor must still override the default.